Creating requests (a Drive folder, a payment, a photo e-mail) go as POSTs whose body must never be sent twice. Today a redirect to one of them is not handled well. With a 307 or 308, Qt 6.4 over HTTP/1.1 was seen to send the original request twice. Over HTTP/2 it can hang. With a 301, 302 or 303, the POST becomes a GET, and that GET's answer could be taken for the creation's. Any 3xx to such a POST should be its answer at once, with nothing sent again to the same path or to the target.

The comment on OnceBody now says the body is never rewound, so a redirect that keeps it (307, 308) ends as the answer. That covers only part of the problem. Over HTTP/2, Qt 6.4 follows a 307 or 308 with the headers alone and waits for a body that never comes, so there is no error, just a hang until the request's own bound. A 301, 302 or 303 needs no rewind at all: Qt turns the POST into a GET and follows it, and the GET's answer passes for the creation's. Counting on ContentReSendError is not enough. I want post() to follow no redirect at all, so that any 3xx comes back at once, and I will document that on both OnceBody and post().

One wrinkle remains. Over HTTP/1.1, a 307 or 308 still ends with ContentReSendError beside its status, because Qt asks to rewind before it checks the policy. So GoogleDriveClient::receive must stop calling that case "offline" when the status is 307 or 308. In KilapoAPIClient it is already a status error. The tests should cover all five codes for the folder, payment and e-mail over HTTP/1.1, and the folder over HTTP/2. They should check the answer is the redirect, that exactly one request reaches the path and none reaches the target, and over HTTP/2 that the answer arrives well within a short bound.